The traffic view and the trace output should name a Modbus exception the same way the no-reply box does when a station answers with an exception frame. Right now the only code-to-name table is buried inside the text of the exception line, so nothing else can reuse it. The two displays should never drift apart.

Today ExceptionLine reads the code from frame[2] and looks it up in a static table of eleven names held inside the function. Codes 1 through 11 map to kNames[code - 1], and anything else falls back to "未定义". The new frame-verdict code needs that same meaning for a well-formed five-byte exception reply whose CRC is good. It only has the code, not the whole frame, and it must not build the full "异常响应" sentence. Copying the table would give two lists to keep in step. Instead I'll move the lookup into its own ExceptionName(uint8_t) that returns the table entry, and have ExceptionLine call it. That keeps the returned pointers static and the fallback identical.

The header also needs the declaration so VerdictText can call it. A test should pin down three things. Codes 1 and 11 map to the first and last names. Codes 0 and 12 give "未定义". ExceptionLine's text stays byte-for-byte what it was.